The receipt binder (Belegmappe) needs several fixes. Stamps are set in an unembedded standard font that only knows Windows-1252, so a file name like "Quittung Łódź ☕.png" does not print as typed. Pages keep whatever size each receipt has. Bookings without a receipt do not appear anywhere. A stored receipt with a pathological structure, such as one restored from an older version, is not reported clearly.

The binder should instead:
- use A4 pages throughout, upright or landscape as the receipt reads, with the stamp in a band at the foot;
- embed its font;
- open with a list of bookings that have no receipt;
- give any receipt that breaks a limit its own page saying why.

Today the binder writes its stamp with qpdf content streams in Helvetica and Helvetica-Bold, Type1 with WinAnsiEncoding and not embedded. Text goes through `toCp1252`, and its width is guessed by `breite`, a rough per-character table. `gekuerzt` shortens text with "…" using that guess. Anything outside code page 1252 cannot survive this path: "Ł" and "☕" have no slot. The old test only used plain names, so this never showed. The band sat above the content, which is why the old checks could use `startsWith` on the extracted page text. Pages also kept the receipt's own size, and the test only pinned that the photo turned upright by its EXIF mark came out near 595 wide.

Extending the code-page mapping would not help, because no single-byte encoding covers the names people type. The sensible route is to draw the stamp, hint and list pages with the program's own font through Qt's PDF output, which embeds it, and to place each receipt page onto an A4 sheet. As far as I can tell, the report code's includes already point that way: `QPdfWriter`, `QPainter`, and helpers for pages and text measurement replace `Codec1252`. Once the band sits at the foot, the page text no longer starts with the stamp, so the test must switch to `contains`. I also want `pdffonts` to show no font with "emb" set to no.

Bookings without a receipt get a list page at the front. In the fixture, booking 4 has none, so page 1 should say "Belegmappe 4711 2024: 1 Buchung hat keinen Beleg" followed by the table row. The outline gains a "Buchungen ohne Beleg @1" entry and every other target moves down one. The page count goes from 10 to 11, while `belege` stays 9 and `unlesbar` stays 2.

The second unreadable receipt has to change. The `pdf()` helper now builds a real one-page A4 PDF, so "leer.pdf" would no longer be broken. Instead I store a receipt whose page tree is 20,000 levels deep. Attaching it normally would probably be refused by the checks, so the test attaches an ordinary `pdf("Tief")` first. It then swaps the content and hash in QELZV_BELEG_INHALTE and the hash in QELZV_BELEGE through bound statements, so both tables agree. That way the binder sees intact content that breaks a limit, not missing content. The hint page must read "Beleg kann nicht angezeigt werden", name tief.pdf, and give the reason "ist ungewöhnlich aufgebaut: Ihr Seitenbaum ist tiefer als 32 Ebenen". The GUI test for the receipt window expects that same wording, so both surfaces stay consistent.

Rotation matters for page sizes. Landscape pages are 5 (foto.jpg, 800×600), 8 (quer.pdf, /Rotate 90) and 10 (links.pdf, /Rotate 270). Page 9 (kopf.pdf, 180) and page 11 (the EXIF-turned phone photo) stay upright. Qt's writer produces fractional A4 points, so the regex allows "595.x x 841.x" and its landscape swap for all eleven pages. The turned pages now carry real content, so their text ("Quer Seite 1" and so on) should be extracted as the reader sees it.

The test should also keep `qpdf --check` clean and use the PNG name with Ł, ó, ź and ☕ in the stamp. The regex on the `pdffonts` output is the guard against an unembedded font slipping back in.